The modulated delay stores its samples in single precision, so a delayed signal comes back slightly altered even when nothing should touch it. A plain integer delay does not return the input sample for sample. The existing test misses this because its ramp input is made of whole numbers, which single precision holds exactly. I want the delay to carry every sample at full double precision, so that an integer delay returns exactly what went in. I also want the tests to feed it signals that would expose any loss of precision.

Today the integer-delay test feeds `ramp (3000)` through the delay at delays 0, 1, 7, 100 and 999, in blocks of 64, and expects each sample back exactly that many samples late. A ramp is a run of small integers, and a float stores those without loss, so the test passes even though the ring holds floats. The reference class `PlainDelay`, used by the swept-delay tests, copies the same shortcut. It keeps a `std::vector<float>` ring, casts each input to float on write and back to double on read, and its comment says so. The reference therefore agrees with the delay's rounding instead of checking it.

The delay is moving to a double ring: `DelayRing<double>`, `blendStretch` and `readStretch` on doubles, and the allpass stages in double as well. The tests have to demand that precision. For the integer test I switch the input to `tones`, a mix of a sine and a cosine whose values are not representable in single precision. A float anywhere in the path would then break the test. That means moving `tones` above its first use rather than keeping a second copy. I considered keeping the float path and comparing against a tolerance, but the test's name and purpose are exactness, so a tolerance would hide exactly the loss I want to catch.

`PlainDelay` becomes a double ring with no casts, and its comment drops the "in single precision" wording. Every faster path must still match it exactly, which now means matching double arithmetic. The reference keeps refreshing its LFO every 8 samples, writing before reading, and starting with `counter = 8` so that a prepared delay refreshes on its first sample.

The delay also loses its separate checked path for a ring that is not clean. Stale ages are now zeroed with `silenceStale` just before each run of reads. The integer test starts from a freshly prepared ring, so it goes through that zeroing. Delay 0 reads the sample just written, and 999 reads close to the longest delay of 1000 that the ring is prepared for. A test should pin that each output sample equals the input from d samples earlier, bit for bit, across block boundaries. It should also pin that the swept delay still reproduces the plain loop's samples exactly, whatever the block sizes.